Dragging a column or row to a new place in the styled string grid (enhanced row/column moving) can crash. On each mouse move the grid calls out many times: the move events, the cell text handlers for the drag button's caption, the cell paint handlers when it draws the picture of the moved cells, and a repaint when it scrolls at the edges. If any of these handlers frees the grid, the rest of the mouse move still uses the freed grid. The move should simply stop at that point, with nothing further touched and no crash.

Today `EnhMoveMouseMove` is one long function. It calls `OnColumnMove` or `OnRowMove`. It then captions the drag button from `GetAllCells` or `GetShownCellText` and, with `ShowCells` on, builds `FMoveForm` through `SelectionToForm`, which paints the whole grid with `PaintTo`. After that it places the arrow windows, calls `OnColumnMoving` or `OnRowMoving`, scrolls with `Repaint` at the edges, and finally styles and shows the button and sets the cursor. Several of these steps can run a caller's handler: the two move events directly, and the others through the cell text and the cell paint handlers. None of the steps checks whether the grid is still alive afterwards. A handler that frees the grid leaves every later member access, such as `MoveButton()`, `FMoveForm->Show()` or `ClientToScreen`, reading freed memory.

The repair is the same one the grid's `Paint` now uses: take an `rtl::TFreeWatch` on `this` before a call out and test `Gone()` after it. One check at the end is not enough, because the damage happens between the steps. I also don't want to put a check after every line of one big function. So I'm splitting the mouse move into steps: `CaptionMoveButton`, `ShowMovePicture`, `PlaceColumnMoveArrows`/`PlaceRowMoveArrows`, `ScrollAtMoveEdges` and `ShowMoveButton`. Each step that can call out either reports whether the grid survived or leaves the check to the caller's watch. `EnhMoveMouseMove` keeps its own watch and returns `true` as soon as the grid is gone, the same value it returns when the move is handled. The arrow placement steps only do geometry and windows, so they need no watch of their own. The caller checks after the moving events that follow them and again after `ScrollAtMoveEdges`, whose `Repaint` runs the cell handlers.

`SelectionToForm` needs its own guard around `PaintTo`. If the grid goes during the paint, it returns `nullptr` and does not go on to `CellRect` on a dead grid; the local bitmap cleans itself up. `ShowMovePicture` assigns `FMoveForm` and shows it only when the grid survived, so nothing writes into a freed object. `CaptionMoveButton` reads the text into a local first, checks, and only then touches the button, so a freeing text handler never reaches `SetCaption`.

The rest of the move keeps its order: caption, picture, positioning, arrows, the moving event, scrolling, then the button. `FMoveColInd` and `FMoveRowInd` are still updated in the arrow step, before the moving event reads them. The `MoveButton()` pointer is now fetched again after the captioning and in `ShowMoveButton`, not kept from before the call outs.

Other things have to change with this. The new steps go into the class declaration in the grid header, and the comment on `SelectionToForm` there should say it can now return `nullptr`. Other callers of `SelectionToForm`, probably the drag code with `DragDropSettings.ShowCells`, still need a look so that they handle a null result. The file also needs the `platform/rtl/Destruction.h` include for the watch.

A test should drive a column move and a row move with a handler that frees the grid, run under the sanitized build. It should cover each point where the grid calls out: the move event, the cell text handler behind the caption, a cell paint handler during the picture, the moving event, and the edge repaint. In each case it should check that nothing after the call out touches the grid and that the program carries on. The painted-controls sweep, which frees a control from its handler at the 1st, 2nd and 3rd call, is the natural place to add the grid's cell handlers.